The printed 2018 annual tyre take-back report (OdprzPneu2018) needs to show the label identifying who files it: "Povinná osoba / provozovatel kolektivního systému:". The regression test should require this label in the printed output and stop requiring the citation of Act No. 185/2001 Sb. on waste.

The test FullFileFillsHeaderTablesAndPrintedForm loads a full 2018 tyre file, checks that the report variables exist, then looks for a set of fragments in the text returned by Vytisteno(). Those fragments cover the title, figures such as "812,0250", the processor name, the country entry, an attachment name and the page footer. One of them is currently the legal citation "zákona č. 185/2001 Sb., o odpadech". The printed form is changing so that it identifies the filer by role, and the citation may no longer be there. So the test should check for the filer label instead.

I keep every other fragment as it is, so the header, tables and the "Strana 3 z 3" pagination stay covered. I match the label including its trailing colon, though contains() still accepts it anywhere in the text returned by Vytisteno(), not only on the header line. The report template probably needs that label added in another file. Only this fragment changes here.